The join-us page tests swap in an HTTP client factory that points each call's client at the test's own certificate authority. Nothing checks what becomes of those clients afterwards. A test can end while a call's client still exists, with its connections open and its thread running. That work then gets left to the process's exit, where it can hang or crash and cannot be tied to any test. Each test should confirm at teardown that every client its calls made has gone once its answer was handled, and fail if one outlives its answer.

Right now SetUp installs a factory with pf::HTTPClient::setFactory. The factory copies the configuration, sets caFile, and returns pf::CurlHTTPClient::create(c) straight away. TearDown removes the page, resets it and restores the previous factory, but it never learns which clients were made. So a client kept alive by a pending callback, a retained request or a lingering thread goes unnoticed. The cost only shows up at process shutdown, far from the test that caused it.

I want to record every client the factory hands out without keeping it alive. Weak pointers fit that: holding shared_ptrs would itself make the clients outlive their answers. The lambda may be called from whatever thread makes the call, and it may still be called after the fixture is gone. So I keep the list in a shared struct with its own mutex, made_, and capture a copy of the shared_ptr in the lambda instead of `this`. A counter of live clients would not work, because a factory cannot know when a client is destroyed without wrapping it.

At teardown a client may still be legitimately finishing. Its last reference may drop on the main run loop after a posted completion. So I pump pf::mainRunLoop().runOnce in 20 ms steps until no weak pointer is unexpired, or until a deadline based on kLiveness passes. Then I EXPECT that zero are alive, with a message saying a call's HTTP client outlived its answer. This wait happens after the page is reset and the factory is restored, but before DrawerFixture::TearDown. That way anything the page held is already released and the run loop is still usable. I still need to check that kLiveness is defined in this fixture or its base and is a sensible bound.

Edge cases: tests that make no call leave the list empty and pass at once. Tests whose server never answers are covered by the deadline, so teardown doesn't hang. Counting under the lock avoids racing a factory call on another thread. The new check applies to every existing test in the fixture. If any fails, the real fix probably lies in how the mailing-list client or the curl client releases itself, and that code needs a look.